A pop-up button acting as a combo box currently reports its selected choice as its accessible name. Its label or purpose ("Size", "Country") ends up in the description. Screen readers therefore announce "Small" instead of "Size: Small". A combo box should be named by its label, or else by its own title, with the choice as its value. That lets readers announce it the way they announce native combo boxes.

Today the Name branch for a ComboBox returns fullText() whenever the choice is non-empty. Only when the choice is empty does it fall back to the Label relation's name and then the title. The Description branch has a special case: a combo box with no label, whose own title differs from the choice, reports that title as its description. So a collapsed scope-bar group titled "Size" showing "Small" reads as name "Small", description "Size". The label-tied country field also reads its choice as its name. Readers put name before value, so the purpose is lost or comes after the choice.

I'll reorder the Name branch. For a combo box with no title element and a non-empty own title that is not the choice, I return that title. If there is a label, I still return the choice whenever it is non-empty, and fall through to the label's name only when the choice is empty. The choice is still used as the name in the remaining cases, for example when the title is empty or equals the choice. The Description special case then has to go, or the title would be spoken twice. Tests should pin the new contract: Name "Size" and Value "Small" for the scope bar, Name "Country" for the inspector field, and the choice reachable through the text interface. The test helper that builds the heard string should now use name plus value instead of description plus name.